When the host program sends many "open project" macros while a dialog is open, each one waits on its own and is then handled separately. If several projects cannot be opened, the user gets a stack of error boxes. The projects should still wait for the dialog to close, then open in order. Any that fail should be reported together in a single message that stays short even when many fail.

Today DdeServerConv1ExecuteMacro pulls the project path out of the macro. If a modal widget is active, it reschedules itself with a 200 ms singleShot for that one macro; otherwise it calls openProjectFile directly. So every macro that arrives under a dialog gets its own timer. When the dialog closes, they all fire one after another, and each failing project can raise its own error. I want one queue on TForm1 instead: m_hostProjects, drained by openHostProjects. A flag makes sure only one retry timer is pending, and another flag stops re-entry while the queue is being drained. A macro that arrives during the drain, or while the error box is open, joins the queue.

Before opening each project I check it with TMy3DFile::whyNotAProject and collect the reasons. I then show them in one box built by startup::hostProjectErrors. A single reason is shown as it is; several go under a heading, capped at HostErrorsShown with an "and N more" line. A test should send bad projects, with or without a good one, while a modal dialog is open. It should check that nothing is shown until the dialog closes, then exactly one error box. That box should name at most the limit of files, the good project should open, and no second box should follow later.